The TOF tuning display still has to be wired into the main window, and it needs to read and write tuning compound (*.ttc) files. Today compounds can be read or written only from raw text, so a caller that already holds a parsed INI document has to turn it back into text first. The tuning helpers should work directly on an already-parsed document. The peak-type helper also needs a name that is clearly about tuning.

At the moment readTuningCompound parses its text argument into an IniDocument, and writeTuningCompound parses the existing file text and then sets the TofTuningCompound keys on that document. The document type appears only inside the source file, so the header cannot offer a form that takes a document. The tuning display being registered in registerInstrument will probably have the compound file as a parsed document already. Making it serialize that document back to text just so the helpers can parse it again is wasteful and risks losing whatever the INI layer keeps. I will move the ini_document.h include into the header and add overloads that take an IniDocument. The text-based functions become thin wrappers that parse and then forward, so there is one body of logic and the existing behaviour stays as it is. The read overload takes the document by const reference. The write overload takes it by value because it changes a copy before serializing, which lets the wrapper pass in a temporary. The error pointer defaults to nullptr, the same way the header declares it for the text read.

peakTypeCode is too generic a name to sit in a header that other code now includes, so I am renaming it tuningPeakType. Its declaration and the uses in the tuning-rules test must change with it, and any other callers still need checking. A test should confirm that reading from text and reading from the equivalent parsed document give the same compound. It should also check that writing over a document keeps its other sections and keys.